Callers that only care about a response's status still wait for its body. A body that breaks off, stalls or never ends can turn into an error or a long wait, even though the status and headers are already known. Callers should be able to say which answers' bodies they want read, either always, only for 2xx, or never. For the rest, the exchange should end once the head arrives, with the status and headers, an empty body and no error.

Today a Request always reads the body. The only existing way to skip one is for a redirect that will be followed: the exchange marks it `discard_body`, and the body callback returns a write error on the first chunk. That only triggers once body data arrives, so a stalled body still waits. The connection test works around this by installing an `on_body` that drops bytes, but a cut-off body still surfaces as a body error. So I'm adding a `read_body` field to Request, holding a small enum: Always by default, OnlyForSuccess meaning 2xx only, and Never. The header callback can then end the transfer as soon as the blank line closes the head. It does this for a followed redirect and also for a body that isn't wanted. This replaces the body-side check.

The send path has to treat that deliberate stop as success: keep the status and headers and report no error. The redirect still has to be followed. Tests should check that cut-off, stalled and empty bodies under each mode give the right status with either a body error or a clean empty body. Streamed receivers should get nothing of an unwanted body, and redirects should still resolve. The callers for the connection test and the printer fetch switch to the new modes.